The observed-data base value and scale value are stored only in 32-bit precision. Because of that, a large regional base such as 978000.1 is rounded, and every reduced anomaly ends up shifted by about 0.025. Both values should keep full double precision through the definition file, the dialog, the form and data placement, so that reduced readings come out exact.

Right now inversion_definition holds obs_data_base_value and obs_data_scale_value as float. In this file, the definition checker parses the text boxes into a double and then narrows it with static_cast<float>. box_texts_of falls back to 1.0f when the scale is zero. Gravity bases sit near 978000 and carry a decimal, and at that magnitude float spacing is coarse. The base loses its tenths, and the loss feeds straight into (grid - base) * scale. The fix is to widen both fields to double in the struct and drop the narrowing casts here, rather than patching the subtraction. That means the readers must switch from single() to real(), the form needs a 64-bit handler, and data placement has to keep cell values in double.

In this file, the zero-scale fallback literal should become 1.0 so that both branches of the conditional are double. A zero scale is still rejected by the checker. The formatting patterns "0.0" and "0.0000" stay as they are. A test should round-trip a base like 978000.1 through the definition boxes and check that the reduced anomaly matches a double computation exactly.